The test sources do not follow the project's formatting style. In the silent-backup test, the helper's constructor call and the choice-case instantiation are wrapped by hand and differ from what the formatter would produce. Other test files show the same drift in include order and long-line wrapping. I want these files reformatted to the project style with no change in behaviour, so that a formatting pass leaves them untouched and later edits do not pull in unrelated whitespace churn.

In the silent-backup test, `Helper` builds a `TSilentBackupHelper` from a `TTestConnect`, `params`, `executor`, `nullptr` and the folder. The break in that call sits after `executor`, but the formatter would fill the first line through `nullptr` and move only `folder` to the next line. `INSTANTIATE_TEST_SUITE_P` for `SilentBackupChoice` opens `testing::Values(` on its own line and packs the `ChoiceCase` fields freely. The formatter's style is different. It keeps the first case on the `Values(` line and aligns the rest to it. Any braced case that does not fit on one line gets each field on its own line, and for "UnwritableFolder" the case is broken open after `ChoiceCase{`. The service split cases have the same pattern, so the formatter is probably the driver here, and I do not want to impose a hand style of my own.

The risk is in the string literals. The expected messages contain Cyrillic text, escaped quotes and `\r\n`, and the long one is split across two adjacent literals. Reflowing must not join, split or alter those literals, because the test compares the text exactly. The case names "Cancelled", "CapitalExtension", "UnwritableFolder" and "NewFolder" must also stay the same, since the name lambda turns them into test names.

Nothing new needs a test. The suite should build and produce the same parameterised test names with the same results. Running the formatter again over the file should produce no further change.